The exchange-file code and the shared file helpers each keep their own private copy of a "descriptor closed on every way out" class. The exchange-file code also has its own copy of the open-a-regular-file-without-hanging logic. The duplicates can drift apart, for example in the open flags or in how close errors are reported. Callers should have one shared way to hold a descriptor and one shared way to open only regular files, and that shared open should also serve callers that need flags other than read-only.

Right now GXOpenRegularFile always opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, then fstat-checks for a regular file. The exchange-file code's OpenRegular does the same job but takes caller flags, so it kept a duplicate open plus fstat. It also keeps an ErrorText helper and a TFileHandle class. TFileHandle is identical to the file-utils' TDescriptor except for an IsOpen method and a constructor with no default handle. I'll promote one descriptor class, TGXFileDescriptor, into the header with Get, IsOpen and a Close that returns false when close fails, because a write may have been lost. Its destructor and Close stay out of line so the header doesn't need unistd.h.

GXOpenRegularFile gains an int Flags argument. It defaults to 0, which is O_RDONLY on Linux, so existing callers such as GXReadFile keep reading. O_CLOEXEC, O_NOCTTY and O_NONBLOCK are always added. OpenRegular then just forwards to it. I'd rather widen the shared function than have the exchange code open read-only and reopen, since its callers may pass write flags. The exchange file now includes GXFileUtils.h. It probably no longer needs system_error, but the remaining uses of ErrorText and fcntl still need a look. TDescriptor and TFileHandle uses are renamed throughout.

Tests should check that a pipe or directory is still refused without blocking, a directory with EISDIR, and that a write-flag open through the shared function works.